This charset file carries its own hand-written binary search over its constant tables, while the project already has a shared one. Two copies of the same routine mean two places to keep right. The lookups should go through the common routine and find the same table entries as they do now.

The local `search` helper does a classic halving binary search with a compare(key, element) callback. It starts `lo` at the base and `n` at the count, checks the middle element, and moves right or left. It returns the matching element or null. Nothing in it is specific to charsets. The same work is done by `Std_bsearch`, which I expect is declared in core/text/number.h. The sibling charset code is already dropping its private `ustrLen` in favour of the shared `Ustr_len`, so this follows the same pattern.

I keep `search` as a thin wrapper rather than rewriting every call site. The signature stays identical and the callers, including the range-key lookups, are untouched. One thing still needs a check: `Std_bsearch` must take the same argument order and treat the comparator sign the same way. It is called as compare(key, element), and a positive result means search to the right. It must also return null when nothing matches. The range searches depend on this contract, so exactness matters. A test should look up first, last and middle entries and a key that is absent, and include an empty table.